When the application reads back its own files (settings, manifests, plans), it reads them whole from folders that other programs can also write to. A huge or sparse file placed there costs its full size in memory. We want such reads capped at a size. Callers also need to tell apart a missing file, one that is too large, and one that cannot be read, so an oversized file can be treated as damaged rather than loaded.

Today readOpenFile checks with fstat that the descriptor is a regular file, then appends 64 KiB chunks until end of file. It returns std::nullopt for any failure, so a missing file, a folder and a read error all look the same. Nothing limits the size. I'll add a bounded read that returns an outcome plus the bytes or a plain reason. It checks st_size against the limit before reading. During the loop it rejects any chunk where n exceeds maxBytes minus what is already held. Writing the check that way avoids an overflow, and it catches a file that grows while it is being read.

readOpenFile and readFile stay as thin wrappers that pass the largest size_t and keep the optional results they return now. FolderHandle::readFile gets the same overload. ENOENT from open counts as missing, and any other errno counts as unreadable with describeFileError. Tests should pin down these cases: a file exactly at the limit is read, one byte over is tooLarge, a folder is unreadable, and a missing path is reported as missing.